Composed task lists currently build every sub-task up front. A file-replace list or download list therefore holds a task object for every entry for the whole run, even entries that are already done or not yet started. On large installs that costs memory for nothing. Each entry's tasks should exist only while that entry runs, and what the stage reports (weights, progress, results) must stay the same.

Today FileReplaceListTaskSpecification fills its sub-task list as soon as execute() is called. The test createsMissingDirectoriesWithTheirShare relies on that: it calls execute(), reads subTasks() straight away, and expects one DirCreateTaskSpecification weighted 0.100 followed by three FileReplaceTaskSpecification weighted 0.300. Once the composed parent makes replacement tasks only when their turn comes, that early read sees just the directory task, and finished replacements may have been dropped before the test looks. The directory creation probably stays eager, because the replacements depend on it. The replacement tasks are the ones to defer.

So I want the test to record each task while it is alive. A replacement task sends an "add/replace " message first thing, so I hook TaskSpecification::message and note subTasks().last() at that moment. I also note whatever subTasks() holds right after execute(), which should be only the eager directory task. The comparison has to come after the wait for TASK_FINISHED, because the deferred tasks appear during the run. The expected list and weights stay exactly as they are. That pins down that deferral keeps the order and the per-task shares. The final tree check stays unchanged.